PassWidths::widestRoutes has grown long. Besides finding routes, it builds the list of passable cells ordered by width, widest first, inline in its own body. That makes the route search harder to read and review, and the ordering can't be understood or reasoned about on its own. Other parts of the project are being split into small documented steps at the same time. I'd like this one pulled apart too, so that widestRoutes reads as the route search only. The order of cells it works from, and so the routes it returns, must stay exactly the same.

widestRoutes first checks whether any start is open and returns early if none is. Only then does it sort the passable cells by width. It does this with a counting sort. It tallies each cell's width into an array sized GameMap::gridSize + 2, indexed by width. It turns those tallies into starting offsets, running from widest_ down to 1, so width 0 (impassable) gets no slots. It then walks the grid again row by row and places every cell of nonzero width at its offset, as an int16_t. The result is widest first and, within one width, row-major. The union-find that follows depends on that order, because the joining cell is where a route is narrowest.

I'll move this block unchanged into a private const member, cellsByWidth, which returns the vector. I'll declare it in the class next to grid_, widths_ and widest_, because it only reads those three members. widestRoutes then calls it in the same place, after the early return. That way the open-start check still skips the sort.

I considered building the order once in the constructor and caching it. That would change when the work is done and add a member, and none of that is asked for. Keeping it a plain function means the behaviour is identical. The tie order within one width has to stay row-major, because a different order could pick a different joining cell among equals. Copying the loops as they are preserves that. A test should check that widestRoutes gives the same routes and narrowest cells on maps with several cells of equal width, and on a map with no passable cells. In that case the vector is empty.